In the COM port dialog, every port that will not open is greyed out in the same way. Its tooltip only shows the device name, or the no-device text. The user cannot tell a port the system does not have from one that exists but is held by another program or may not be opened. That matters when choosing a port or working out why a device will not connect.

Wanted:
- Ports the system has stand out, shown in bold.
- A greyed port's tooltip says either that the device is not on this system, or that it is present but held or not openable.

Today `Form_Load` builds one `PortScan` and loops over the ports. Each tooltip gets `probe_.deviceName(n)`, or `SoftFaceText[NoDeviceEntry]` when the name is empty. When `canOpen(n)` fails, the button is unchecked and disabled, and nothing more is said. The probe has no way to report whether the device exists, so I rely on a `deviceExists` query on `PortProbe`.

On the `ComPort` side, a device name with no system COM device can be judged from the path. A system COM device has to be looked up in the system's port listing. That listing is fetched only for a port that failed to open, and once per scan, so a dialog with several dead ports still lists devices once. This is why the listing count in the existing test has to change for the dialog.

In the dialog, `present` starts true and is recomputed only for a port that fails `canOpen`, as `!device.empty() && deviceExists(n)`. When the name is empty the tooltip stays the no-device text. Otherwise the tooltip is filled in with `fillIn` from one of two new text entries, held or missing, using the device name. I build the tooltip as a string first and set it once at the end, together with the bold font.

Bold is set per button. `applyTexts` may then apply the face font to the dialog, so I probably need the captions kept plain there to stop the two from interfering. The two new `SoftFaceText` entries must exist in the language files.

Tests should pin down several things:
- A fake probe with an existing but closed port gets the held text.
- A port whose device is gone gets the "not on this system" text.
- An unnamed port keeps "(no device)".
- With the real `ComPort`, `/dev/null` counts as present but will not open, and a nonexistent path counts as missing.
- The dialog asks for the device listing exactly once.